Output verification can only fail by ending the process. When verify_outputs, verify_linear_f16, cosine_similarity_f16 or the serialization helpers hit a bad reference, a partial output, a non-finite value or an error over its limit, they print an error report and exit with code 101. Callers cannot recover, add context, or keep running, and every test of these failures needs a death test. Verification and the helpers it relies on should instead hand the error back to the caller with the same message. Callers that still want the process to exit should keep a way to get that behaviour.

Today the verification path in ulmar exits at the point of failure. verify_linear_f16 and cosine_similarity_f16 call check(), which exits on a false condition with messages such as "assertion failed: observed.is_finite()". verify_outputs reads reference tensors through value_or_exit and sizes buffers with or_overflow, so a reference of the wrong shape, a NaN limit, or a partial invocation output all end the process with code 101. The tests check all of this with EXPECT_EXIT and error_report or ContainsRegex. That is slow and only looks at stderr text.

Each of these layers should return std::expected<..., vrk_base::Error>, and errors should be passed upward with VRK_TRY and VRK_ASSIGN_OR_RETURN. For the two numeric checks I add try_verify_linear_f16 and try_cosine_similarity_f16 beside the existing names. The old names become thin wrappers that call value_or_exit, so existing callers still exit on failure. Changing the signatures in place would force every caller to change in one step. Keeping both lets the internal code, such as stage_error, move to the try forms while the exiting entry points stay available. verify_outputs changes its return type directly, to std::expected<VerificationResults, vrk_base::Error>. Inside it, check() becomes check_or_error and or_overflow becomes overflow_or_error, so the message text stays the same.

The serialization helpers the tests build outputs with, serialize_a16_row_shards, serialize_a16_blocks and pad_columns, probably become fallible too, because the test now calls .value() on each of them. I need to confirm their headers and other callers change to match. The file helpers write_file and read_file in another test move the same way.

Some edge cases need care. Each test must keep its message text exactly, including the limit formatting "0.9950000047683716" and "norm2 max error 0 exceeds NaN". The NaN limit must still fail the first check that runs. Diagnostic stages must still be checked before the main output, so a bad GeLU value reports "MLP GeLU max error 1 exceeds 0.2" and not a layer error. The cosine regex used to include the "^Error: " prefix and the trailing newline, because it matched stderr. Against an error message it has to drop both and use MatchesRegex on the bare text.

In the tests I bring in vrk_testing::ErrorIs and convert every EXPECT_EXIT on verify or verify_outputs to EXPECT_THAT with ErrorIs on the returned value. The success paths take .value(). The VerificationRoadTest fixture's verify() returns the expected directly. For the linear and cosine functions I keep the existing death tests, since the exiting wrappers still exist and should still exit with 101 and the same report. Next to each one I add a matching ErrorIs check on the try form: the too-short span, +inf, NaN bits, a -inf actual for cosine, and the all-zero norm case.

What the tests should pin down is that each failure comes back as a value with exactly the text the process used to print. They should also check that error order is unchanged, with diagnostics before the main output and the length check before the finiteness check. Finally, the exiting wrappers must still terminate with the same report.